The diagnosis code reads and re-scans the same session logs over and over. The ReShade log, the Feeder's own logs, its config, the host logs and the bridge log each travel through the findings code as raw strings. Every finding then parses lines on its own, for example the NGX Init refusal line or the DLSS session contracts. This duplicates scanning and makes the findings hard to test against real file behaviour. Each log should be read once into a parsed form that the findings consume. The test for the Feeder findings should keep checking the same outcomes from plain text inputs.

Today the findings functions take logs as strings. `diagnose_findings` pulls a `std::string_view` out of `context.reshade_log`. The bridge log comes through `read_game_file`, which returns nullopt when the file is missing, is a folder, or is not UTF-8. The Feeder text findings are fed a `FeederTexts` bag of optional strings through `add_feeder_text_findings`. Each consumer rescans lines itself. `explain_ngx_init_failure`, for instance, calls `ngx_init_refusal_line` to look for a line that contains "NVSDK_NGX", "Init" and "0xBAD00001".

I want each log parsed once into a typed value: `ReshadeLog`, `FeederLog` and `BridgeLog`. Each gets an `of_text` constructor for tests and a `read` for real files. The refusal line then becomes a field (`ngx_refusal_line`) filled in during parsing, so `ngx_init_refusal_line` goes away. The Feeder side takes a `FeederFiles` struct that holds already-parsed logs plus two booleans: whether the config reduces the work resolution, and whether the classic add-on marker matches. I could have kept passing raw strings and cached the scans lazily, but a parsed value makes the "read once" rule explicit and gives one place to decide what an absent or unreadable file means. The old `ReadGameFile` test goes away with `read_game_file`. The missing, non-UTF-8 and folder cases probably need coverage wherever the new readers are tested; I still have to check that.

For this test fixture, I keep a local `FeederTexts` struct so the existing cases still read as text. `run` converts that text into `FeederFiles`. Each optional log text goes through `FeederLog::of_text`. The config becomes `text_reduces_work_resolution`, and it is false when the config is absent. The marker is written into a `test::TempDir` and checked with `trimmed_file_equals` against "renodx-ruza5-4.55". That keeps the real trimming behaviour of the file path under test instead of comparing strings by hand.

The reshade log assignments in the fixture and the DLSS-session test become `ReshadeLog::of_text(...)`. The other branch tests need the same wrapping: neural upstream, Ferrow and the DLSS5 add-on. The tests should still pin down the same things. The second DLSS session warning fires only when the config does not reduce the work resolution. An overflowing render size like 99999999999999999999x1 yields no finding.